The font embedding dialog lists every family Qt knows, including ones the writer cannot embed. When such a family is picked, the row says "keine TrueType-Schriftart" and OK is refused. OpenType fonts with CFF outlines, such as Nimbus Roman, are installed, but they are neither accepted nor embedded. The same restriction applies to adding fonts from the command line and from the change-font window. Wanted: installed OpenType/CFF fonts can be chosen and embedded like TrueType ones, the dialog offers only families that can actually be embedded, and the messages name both formats.

Right now Fill() fills families_ from QFontDatabase::families(). That list contains Type 1 fonts, bitmap fonts and anything else Qt enumerates. UpdateChecks() later calls FindInstalledFace, and when no face comes back or CheckChoice fails, it writes "keine TrueType-Schriftart". embeddable_ is then decided by testing whether that text starts with "keine". The result is that the combo box offers choices which are only refused afterwards. Meanwhile the font lookup code is extended to accept fontconfig's "CFF" format next to "TrueType".

I want the combo to list the same families the writer can embed. So I fill families_ from the installed-family list used for matching, through a small EmbeddableFamilies() helper, rather than querying Qt a second time. This keeps the offered families and what FindInstalledFace can find in step. With that, QFontDatabase is no longer used, and its include can go. A family can still be chosen and not be installed, for example one set programmatically, as in the test. That case still needs a label, and I change it to the neutral "nicht einbettbar", because "not TrueType" is no longer the real reason. The embeddable_ flag compares against that exact text instead of a prefix, so other texts starting with "keine" cannot be mistaken for it. The error in accept() names TrueType and OpenType.

The test has to pin down several things. A missing family shows "nicht einbettbar" and is refused with the row named in the error. Nimbus Roman now appears in the combo and checks "ja" for both widths and characters. Every listed family resolves through FindInstalledFace. The error count drops to one.